Pictures downloaded alongside an eNews page are saved under a flat name taken from the last part of their absolute address. A page that refers to "images/logo.png" therefore no longer matches the file on disk, and local references in the saved page break. Pictures should instead be saved at the relative path the page itself wrote, whenever that path stays inside the eNews folder and every name in it is fit to write. Otherwise they should keep today's flat name. Also, a template working on a web page should only fetch http or https addresses.

Today a picture's local name probably comes only from `safe_file_name(last_component(address), enews_name)`, so the folder structure the page used is lost. The picture index is about to record the reference as the page wrote it (`written`) next to the resolved absolute address. That gives me what I need to reproduce the page's own relative path. The flat name stays as the fallback, so nothing gets worse when the written form cannot be used.

I don't want to write my own normaliser for "..", "./" and absolute references. Instead I resolve the written reference with `resolve_link` against a made-up page inside a made-up folder, "/enews-folder/page.html". Only a result that is local and lies strictly below that folder counts, so anything escaping upward or pointing elsewhere falls back. For `resolve_link` the text needs bytes: UTF-8 for Unicode strings, otherwise the window bytes as the page holds them.

The relative path then goes through a per-name check. An empty name rejects the path; this covers a trailing slash and doubled slashes. So does a name starting with '.', any byte below 0x20, DEL, or a backslash. More than four names in all, the file's own included, also rejects it. A path of a single name that `is_enews_file` says would clash with the eNews's own files is also refused, so a picture can't overwrite the page or its companions. Any refusal returns "" and the caller uses the flat name.

Separately, `is_web_address` accepts only http and https after `split`. The engine should refuse other schemes when the template is a web template, or when the address came from a web page. It reports this as `extract_bad_address`, like a failed resolve. Tests should cover several cases. "images/a.png" must stay "images/a.png". "../a.png", ".hidden/a.png", a five-name path, a trailing slash and an empty written form must all give the flat fallback. A bare name equal to an eNews file must fall back too. Non-ASCII names in both encodings must come out as the expected bytes. On the fetch side, a non-http scheme must be rejected from a web page but still allowed otherwise.